When a call is recording and the user picks "Esci comunque", the app quits with whatever the store already has. Notes typed a moment before, not yet saved because typing had not paused, are lost. The call is not closed properly either. What is held only in memory should be stored, or kept aside, on the way out. The quit warning also needs to carry other wording, such as for a call whose save failed.

Today requestQuit asks through m_ask when m_mustAsk says something is at stake. On "Esci comunque" it simply quits. The stored function m_store runs only before a session end that allows no question, the unattended logout. So an interactive quit skips the final store. A call's fresh rough notes and its end time stay in memory and disappear. My fix is to run m_store after a confirmed quit as well, but only if m_mustAsk still reports something to keep. The dialog ran a nested event loop, so the call may already have finished storing by then. Because the store now covers both paths, the setter is renamed setStoreBeforeExit, and callers need updating.

askWithAlert has its title and informative text hard-coded. I make them parameters and keep the current call wording as defaults, so existing callers are unaffected. The buttons and their defaults stay the same. Tests should pin two things. One: a quit confirmed while recording persists the pending rawBullets and endedAt. Two: the alert shows a given title and text with "Annulla" and "Esci comunque", and Escape cancels.